Every info plugin (storage, memory, CPU, graphics, system, timer) builds its "ok" / "partial: a, b" status string with its own copy of the same logic. I want a single shared definition so the status format can't drift between plugins and any future change happens once.

Right now this storage test defines its own `Status` in an anonymous namespace. It returns "ok" when `missing` is empty, and otherwise "partial: " followed by the entries joined with ", ". The memory, CPU, graphics and system tests carry identical copies. The timer test inlines a loop that yields the same text for empty, single and multiple entries. None of this is a bug; it is duplication that invites divergence. Since every plugin needs the helper, I'll put one namespaced function in a shared support header rather than in any one probe's header. Each plugin then includes it and drops its local copy.

Here, `AddVolume` still appends to `info.missing` before the status is computed, so volume gaps stay in the storage status. This file uses `std::vector` without including <vector> itself, so the shared header should probably include it. A test should pin down the exact text for no entries, one entry (no leading comma) and several entries. It should also confirm that `storage.status` and the other status keys keep their current values.